The simulator's entry-point file defines its helpers and the whole command-line flow at global scope, with everything inside `main`. That logic should sit inside the project's `zant::simulator` namespace, so it follows the project's namespacing conventions and is not tied to the global `main` symbol.

Today the file opens an anonymous namespace holding helpers such as `serve`, `badInput`, `finish` and the `exitFailed` constant. Then a global `main` does all the work: it parses `Options`, may serve or interact, and returns the simulator's exit status. Because everything is global, the file is the odd one out against the `zant::simulator` code it uses. The full flow also can only be reached through the program entry point itself.

My plan is to wrap the anonymous namespace and the driver in `zant::simulator` and rename the body from `main` to `run`, keeping its logic as it is. The C++ entry point has to stay a global `main`, so I will add a thin global `main` that just forwards argc and argv to `zant::simulator::run`. Exit codes and behaviour should not change. The one thing to check is whether names used inside the body now resolve differently once it sits in the namespace, which probably only shortens qualification. A test should confirm that bad options still exit through `badInput` and that a normal run still returns what `finish` returns.